A damaged picture file (present but not a readable image) slips past the startup check in the tank-level and crate-filler simulators. They link and run with a blank picture. Like a missing file, a damaged one should end the program before linking, and the box should name the file as damaged.

Today `Simulador::confere_figuras` only calls `figura_ausente`, which catches absent files, and it always looks in the application's own directory. The tank-level and crate-filler windows skip it. They call `figura_ausente` on their own `pasta_programa_` because tests point them at a temporary folder. A file that exists but isn't an image passes that check. JanelaNivel then paints it white and links anyway. Only the crate-sorter window catches the failed load, with its own "(arquivo danificado)" message.

I'll give `confere_figuras` an overload that takes the folder, and keep the old signature forwarding to the application directory. After the absence check, I try each of the program's pictures from `figuras_plantas()` as a `QImage`. A null image becomes the "pasta/arquivo (arquivo danificado)" reason, and only the first problem is reported. The three windows then call the overload, and the crate sorter drops its duplicate handling.

Tests should cover both the missing and the damaged case. Each should show a single box naming the file, the `figura_ausente` reason, and no pokes sent.